Writers still report their notices and failures through a process-wide messenger that shows or records them globally. We want each writer's owner to decide where its notices go: message boxes in the GUI, stderr in the CLI, a recorder in tests. The shared test case helper must let each test pass its own listener when it connects a writer.

Today the test support template CasoTransportadora has a liga() that only sets the writer's bd and ficheiroConfiguracao. The tests can only catch what a writer says by installing a global messenger, as TestCtt does with instalaMensageiro and GravadorMensagens. Now exports::Escritor gets defineOuvinte, comunica and retiraComunicados, so liga() should hand the listener over as well. I give liga() an OuvinteComunicados parameter that defaults to empty. Existing callers keep compiling. With no listener, notices wait in the writer's queue and never vanish silently. I move the listener into the writer with std::move, and the parameter's type, OuvinteComunicados, is why the header needs core/platform/comunicado.h.

Every test that uses the helper, and every test that builds a writer by hand, still needs a look. The CTT test does it by hand and sets defineOuvinte(m_msg->ouvinte()) itself. A test should check that a notice reaches the listener passed to liga(). It should also check that without a listener the notice stays in retiraComunicados() and is cleared once taken.